When the typed backup target names a drive that does not exist and the marked disk is found under another letter, the archive goes to that disk but the HTML report stays behind in backup.tmp. The report should end up beside the archive on the found disk, bundled with its dated log zip, and nothing should be left in backup.tmp.

Today the else branch of TargetStage only calls Fallback when the target folder cannot be written. In the marked-disk case (typed Q:\Backup, disk found as E:) the folder on E: is writable, so nothing is touched. The launcher, which had no place for the report under the typed target, has already pointed cReportFile at the fallback report location, and it stays there. I can detect this by checking whether cReportFile is the same path as FallbackReport(in). If it is, I move the report into cTargetDir under the trimmed name text plus .html, and the log zip under Log_DDMMGG.zip, with both names run through settings::DDMMGG. I do not want to call Fallback here, because the target is fine and only the report is out of place.

The test sets MemStick D and Odrediste Q:\Backup with a marked E: present. The run must exit with code 0 and show no boxes. The archive on E: must list two names. The dated report must sit beside it and mention "Pronađeni disk je E:" and an empty not-backed-up list. The log zip must contain a Backup_ entry, and the dated report in backup.tmp must be gone.